The benchmark report test checks the JSON's object count against a benchmark-only section count that duplicates the show's own section count. The report should have one object per show section plus the outer object, checked against a single shared number, so the two cannot drift apart.

Today the test counts every '{' in the JSON and expects 1 + kBenchmarkSections: one for the outer object and one per section. That figure duplicates what the show's section count already expresses. If the show gains or loses a section and only one constant is updated, the test would check the report against the wrong number. Tying the expectation to kShowSections makes the report and the show agree by construction. This fits the wider tidy-up in the tests, where repeated helpers and scattered state are being pulled into shared places. I still need to confirm that kShowSections is visible from this test's includes. I also need to check whether kBenchmarkSections has other users before it goes away.

Counting raw braces only holds if no string value contains one. The error text "0x0500 in frame 7" has none, so the count stays meaningful. The test should keep pinning that the JSON holds exactly one object per show section plus the outer one, and that every figure still appears alongside it.